Every new history handed to the chart widget builds a hover read-out straight away, even though most charts are never pointed at. On screens that refresh histories often, this work is wasted on each update. The hover-preview look-up also queries each ancestor's properties by name on every pass, even for objects that never carry the preview value. Charts should build their hover read-out only once the pointer actually moves over them, and the preview look-up should skip ancestors that cannot hold it, with no visible change in behaviour.

Right now the constructor and setChart both copy chart_.overlay() into overlay_ eagerly, so each new HistoryChart pays for the read-out's layers whether or not anyone hovers. The only consumer in this widget is trackPointer, which passes overlay_ to hover_.track. I'll make overlay_ a std::optional<HistoryHoverOverlay>. The constructor will leave it empty, setChart will reset it, and trackPointer will fill it on first use. Resetting in setChart matters. Without it a stale overlay from the previous history would answer hover queries. Other uses of overlay_ across the widget still need a look, because any that dereferences it must cope with it being empty.

In hoverPreview, the loop calls property(previewProperty) on every ancestor. I'm treating the preview as a dynamic property, so I can check dynamicPropertyNames() first and skip objects that lack it. That avoids the by-name lookup through each class's meta-properties. The catch is that a Q_PROPERTY declared statically under that name would now be ignored. Callers probably set it with setProperty at runtime, but that is worth confirming.

In HistoryChart::drawOver, the floored copy of the layers is only needed when the scale has a finite, non-zero base or a hoverX is given. Otherwise layers_ and mirrored_ are drawn as they are. The hover branch can rely on shifted being set, because hoverX forces it.

Tests should pin down three things. No overlay exists before the pointer moves. After setChart, hovering reflects the new history, not the old one. hoverPreview still finds a value set with setProperty on a parent.